Today a reader that needs only a few bytes of an input file has to load the whole file through ReadInputFile. That is wasteful for large inputs. I want a way to open a regular file once and read arbitrary ranges from it. The same file-opening checks and error reporting should apply.

ReadInputFile opens the path non-blocking so that a writerless pipe cannot stall it. It fstats the descriptor, refuses anything that is not a regular file, and then reads everything, optionally checking a head first. Some readers only need scattered pieces, such as headers or indexes, so pulling the whole file into memory is the wrong shape. I plan to pull the open, fstat and S_ISREG part out into a shared helper that hands back the descriptor and size. ReadInputFile keeps using it, so its errors stay as they are. A new class holds the descriptor, path, language and size, and exposes the size and a read at an offset. It is not copyable and closes the descriptor in its destructor.

The read returns an empty vector at or past the end. Otherwise it clamps n to the bytes remaining, uses the existing ReadAt, shrinks the result to what actually arrived, and throws FileRead naming the path on failure. Tests should pin down reads that cross the end, reads at exactly the size, FileOpen on a missing file, NotRegularFile on a directory, and that ReadInputFile behaves the same as before.